Travel can only be started from the keyboard today. Players want to click a field they have already seen in the map view and have the character walk there, the same way keyboard travel does. Clicks beside the view, on unseen fields, or on the character's own field should do nothing.

The existing `travel_command(TravelGoal, MapPoint)` already walks the character to a target and returns a `TravelStop`. `map_view_field_at(px, py, field)` already turns a pixel position into a map field. What is missing is a step that reads the mouse position and joins the two. I will add a small function next to them. It gets the position from `window_mouse_position` and maps it to a field. It refuses the field if it lies outside the view, is not `on_map`, is not seen according to `read_map_seen(g_map.map, …)`, or is the character's own position. Otherwise it calls `travel_command(TravelGoal::field, field)`. It returns a bool so the caller knows whether the click was used, and it passes the stop reason back through an optional pointer.

I am reusing `travel_command` rather than writing a separate walk. That keeps redraw, action lock and death handling identical to keyboard travel. The seen check needs `map/map_grid.h`. Where the click handler calls this still needs a look. A test should click a seen cell six fields right of the character and expect arrival at (8, 4). It should also check that a click outside the view, a click on the character's own cell, and a click on an unseen field all return false and leave the character where it is.